The command-line test for the transfer menus is split into a data function with two named rows, one for program folders that are writable and one for a read-only program folder. It is the only test in this class built that way. I want it to be one plain test slot that checks both layouts in turn, so running it by name always covers both cases without needing data tags. The checks on each case must not change: folder location, the command line the window shows, the command lines recorded, and an empty status bar.

Right now `commandLine_data` declares a `readOnly` column with two rows, "folders beside the program" and "a read-only program folder". `commandLine` fetches the flag. It builds a `GuiFixture` and `StandIns` and points `XDG_DATA_HOME` at the fixture's data folder. A `qScopeGuard` undoes the test hook, the folder permissions and the environment variable. In the read-only row it strips write permission from the program folder. If a probe temporary file can still be created there, as it can for the superuser, it forces the answer through `SetProgramFolderWritableForTesting(0)`. It then checks where `KorvalindFromDir()` is based, checks that the from/to folders exist, checks whether a `korvalind` folder appeared beside the program, and checks the shown and recorded command lines.

What I want is for the slot to carry both cases itself. The simplest form that fits the existing body is a loop over `false` and `true` with the same body inside. Each pass builds its own `GuiFixture` and `StandIns` and its own scope guard. When a pass ends, the guard runs and the fixture goes away, so the permissions and `XDG_DATA_HOME` are restored before the second pass creates fresh folders. That ordering matters. Without it the read-only pass could inherit a writable-hook override, or the writable pass could see a stale environment variable. Keeping the guard inside the loop body, not hoisting it above the loop, gives that for free.

I considered splitting the test into two separate slots, one per case. That would duplicate the whole body or need a helper for code that is only used here. The loop keeps one copy of the checks. The body is otherwise unchanged apart from indentation. The final `QCOMPARE` on `s.commandLines()` no longer fits on its lines at the deeper indent, so I break it differently. I keep the data function's explanatory comment above the slot, since it still describes what the test covers.

There is a trade-off I accept. With data rows a failure in the first row still let the second run, and the report named the row. In a loop, a failing `QCOMPARE` or `QVERIFY` returns from the slot, so a failure in the writable case hides the read-only case. The message also does not say which pass failed. The order puts the writable case first, which is the simpler one, so a failure there is probably the more basic fault anyway. If the distinction becomes important I can add the flag to a `QVERIFY2` message later.

The first pass sets `Globals().UseModem`, `NumberToDial` and `ComPort`. The second pass expects the first shown command line to read `Direct ComPort=1`, so those globals must be back to their defaults when the next fixture starts. That probably happens when `GuiFixture` or `StandIns` resets them, but it still needs a look. If they leak, the second pass fails on the `shown` comparison, and I would reset them at the top of the loop. `SetProgramFolderWritableForTesting(-1)` in the guard clears the forced answer after each pass, and the writable pass runs first, so it is never affected by the probe.

The test itself is what pins this down. Both passes must still assert that `KorvalindFromDir()` starts with the program folder or the data folder as appropriate, and that the `korvalind` folder beside the program exists exactly when the folder is writable. The menu commands must produce the same `Direct|ComPort=1|READ|…` and `Modem=0123|ComPort=2|WRITE|…` lines, and the status text must stay empty. Running the slot by name should now exercise both layouts in one go.